Restores break on systems without /proc mounted, such as minimal containers and chroots, when the process does not run as root. The unnamed temporary file can still be created there, but it cannot be given its final name, so the restore fails only at the end. In that setting a restore should use a named temporary instead and finish normally. Separately, an existing archive reached through a symbolic link should open like any other archive. Creating a new archive must still refuse when a link sits at the target path.

At present, `StagedFile::Open` with `Staging::Unnamed` always opens an `O_TMPFILE` in the folder. Linking that file into place later means going through /proc/self/fd, and without /proc only root can link it. The open itself succeeds, so nothing stops the restore until it finishes its work and the link fails. I will check once per process, using a function-local static, whether /proc/self/fd is searchable (`access` with `X_OK`) or the effective uid is 0. The unnamed path is taken only when that holds. Otherwise control falls through to what is probably the existing named-temporary path. I prefer this to trying the link and recovering afterwards, because recovering at that point means the data has already been written into a file that cannot be named. A cached check is cheap. Its edge is that /proc mounted or unmounted mid-run is not noticed, which I accept.

While I am in this file, `RemoveLeftOverTemporaries` should stop carrying its own `openat`/`fdopendir`/`readdir` loop and use the shared `ReadFolderEntries` helper. It keeps the same rules: an unlistable folder still counts as clear, only names passing `IsTemporaryName` are handed to `RemoveIfLeftOver`, and removal still happens after the listing is complete.

In `CZipEx::OpenLocked`, `O_NOFOLLOW` goes away so an existing archive can be opened through a link. On create, `O_EXCL` still refuses a link at the path. Tests should cover three things: named staging is used when the unnamed one cannot be linked, left-over temporaries are still removed while other entries are kept, and a link to an archive opens while creating over a link fails with EEXIST.